A JPEG whose compressed image data is corrupted, for example with a stray marker in the middle of the scan, still loads without any error. The decoder fills it with grey or garbage. Such files should fail with a "jpeg: " error, the way truncated files already do. Harmless quirks like stray bytes between segments must keep loading.

Today OnMessage drops every warning. The one exception is JWRN_JPEG_EOF, where it sets "unexpected end of file" and longjmps out. Corrupted entropy-coded data raises warnings too, not errors. JWRN_HIT_MARKER fires when a marker turns up where scan data was expected, and JWRN_HUFF_BAD_CODE fires for an invalid Huffman code. Because those two fall through to the num_warnings bump, the decode "succeeds" with bad pixels. I don't want to turn every negative-level warning into an error. Extraneous bytes before a marker and unknown markers are benign, and some real writers produce them. So I add those two codes to the EOF check and reuse the same jump, with a separate message: "the image data is damaged". The comment needs updating to say which warnings are fatal and which pass.

For tests, I write 0xFF 0xD3 midway between the last SOS and the end of the file. That should raise the hit-marker warning, and I expect a "jpeg: " Invalid error. Separately, I insert three bytes after the first segment. That file must still load with pixels equal to the clean decode, and its probed width must be 32.